Exporting a snapshot makes a full 24-bit RGB copy of the picture before it writes the BMP and encodes the JPEG. That is a needless allocation and conversion pass on a path the benchmarks time. The export should work straight from the picture's own pixels. It should still write the same BMP and a JPEG of the same content. If the picture is not in the expected pixel layout, it should fail with a clear message.

Today ExportSnapshot converts picture.Image() to Format_RGB888. It saves that copy as a BMP and then hands the copy's bits to EncodeJpeg with TJPF_RGB. The comment says the JPEG is built from the same pixels the BMP holds. The copy is what makes that true, but it costs a full conversion per snapshot. I expect the surface to be Format_RGB32, whose 0xFFRRGGBB words sit in memory as B, G, R, X on a little-endian host. In that case libjpeg-turbo can read the bytes directly as TJPF_BGRX, using bytesPerLine as the pitch. Saving an RGB32 image as BMP should give the same 24-bit BMP, so both outputs still come from one buffer.

I take a const reference rather than a copy. I guard the byte-order assumption with a static_assert on Q_BYTE_ORDER. At run time I check the format and return a Failure naming a 32-bit RGB raster if it is anything else. I would rather not silently fall back to converting. The Floor benchmark should then stop encoding a flat grey RGB888 image. Instead it should render the chain's real picture through LoadedStore, which means moving that function above Floor, and encode with TJPF_BGRX. A test should check that the exported JPEG decodes to colours matching the surface, so that red and blue are not swapped, and that the BMP is unchanged.